With `eval --jobs`, the reading process currently turns every CSV field into a number before it hands a block to the workers, so number parsing happens serially and can bottleneck parallel evaluation of large files. The parsing of numbers should move into the workers. Users must not see any change in behaviour: results should be the same, and a bad file must still fail with the same first error, naming the same file, line and column, as a plain single-process read.

Right now `CsvReader::readBlock` does everything in one pass. It splits lines, skips a header on line 1, catches blank lines between rows, checks the field count, and parses each field through the private `splitRow`, which builds its BadNumber message from `where()`. In `runEvalJobs` the main loop calls `readBlock` and submits a matrix that has already been parsed. To move the number work into workers, I have to separate the structural checks from the numeric ones. I'll write `isRowLine` to handle the blank-line, header and ragged-row logic, which needs reader state. Splitting becomes a free `splitCsvRow` that is given the display name and line number explicitly, because it will run without a reader.

`readBlockLines` gathers the raw row lines, each ending in '\n', along with the count and the first line number. It does not throw a structural error. It returns the error with the rows read before it still kept. That is the hard ordering case. If a bad number sits in an earlier row and a RaggedRow or BlankLine error comes later in the same block, a single pass would report the bad number first. So in that case the caller submits the partial rows as a check-only block, and any parse error found there has to take priority over the read error. `parseCsvRows` works out line numbers from `firstLine`. That depends on rows being consecutive, and they are, because blank lines are only allowed at the end and a header can only be on line 1.

The evaluator lambda now receives a block of row lines and parses it itself. The header also needs `<optional>` and the orvane host type. The fuzzer should check that reading the lines and then parsing them produces the same blocks and the same first error identifier and message as `readBlock`, especially when the block size cuts between a bad number and a structural error.